Writing a PDF is slow when a card's text switches back and forth between a few fonts. Today only the most recently used font is remembered. Each time a run comes in a different font from the one before, the face key is built again, and that reads the font's header. Fonts already seen should be found cheaply instead.

Right now FaceOf keeps a single lastFont_/lastFace_ pair. A run in the same font as the previous one returns at once. Any other run calls FaceKey, which reads the face's header, and then looks the key up in faces_. Text usually alternates between a few fonts, such as regular and bold, or a title font and a body font. In that case nearly every run misses the one-entry cache and pays for the header read. I'll replace the pair with a small vector of (QRawFont, Face*) pairs, searched linearly by QRawFont equality, which probably compares the font engine. A card uses only a handful of fonts, so a linear scan is cheap, and the header read is what I'm avoiding.

Each entry holds a QRawFont, and with it the font engine, so the list can't grow without bound. Once it reaches kMostKnownFonts entries (256), I clear it and start again; that is far beyond any card's fonts. The Face pointers stay valid because faces_ owns them through unique_ptr and never erases them. The header needs <utility> for std::pair. A test should check that alternating fonts resolve to the same Face each time and that the output PDF does not change.